When the program quits while an update check is still running, it does not stop the check cleanly. A half-downloaded package, or one still being read through, can be left in Downloads under its temporary name. Quitting by any route should end the check quietly, the way "Don't Download" does. It should drop any unfinished download and keep a package that is already complete.

QuendalMain hands control to platform::runEventLoop() and returns 0 once the loop ends. Nothing between those two steps touches the update check. The header lists several ways to quit: Quit, a sibling's quit, closing the menu bar's window, and the Default Parameters window's Quit. I could hook each of those. But then every future quit path would need the same hook. Putting one call right after the event loop covers every path, because they all end there.

The new EndUpdateCheck in the update-check file removes the check timer and calls dropDownload. If a version load is still pending, it calls versionFailed. It shows no window and posts no message. It has to be harmless when no check ever ran, since it runs on every quit. A test should show three things. A running download leaves no temporary file after quit. A finished package stays in Downloads. Quitting with no check in progress does nothing.